Several toolbar buttons in the main Tickerly window do not do their job. Save does nothing and Open always fails. Preview is not hooked up at all. Compile copies the code straight to the clipboard even when the message list has links. Users should be warned before their links are compiled into the status-bar code. That warning should stay out of the way (not modal), remember "Remind me again" versus "Do not display this message again", and carry on with Compile or Preview only when OK is pressed. Preview should open the browser, or ask the user to choose one when none is set.

Right now the window's Compile button runs an inline lambda. It sets PreviewMode to false, clears the clipboard, puts CompileCode() there and shows the "Information" message, whether or not there are links. SaveFile returns SaveOutcome::Cancelled and OpenFile returns false, so Save and Open through the toolbar are stubs. Nothing connects butPreview. The logic for these already lives outside the window: document saving and opening, clipboard and browser output, and the links notice rule. The window just never delegates to it.

I'll give the window a MessageDocuments, an OutputCommands and a LinksNotice, and route the buttons through them. OutputCommands needs a DDE client and an event pump along with the dialogs, clipboard and launcher. That means Services grows two members, and every place that builds a Services has to change. In this test file that is the WindowRig and the splash test. Each gets a platform::RecordingDde and a platform::CountingPump, and the two headers they need are included.

The notice is its own dialog, frmMessage, with frmMessage2 for Preview. I make it non-modal and delete-on-close, and the window holds it in a QPointer so it is built once and raised on a repeat click. The dialog could hand back a result, but the OK path has to run the command after the notice has hidden. So the dialog takes an onOk callback. It copies the callback before close(), because close may schedule the dialog's deletion. Cancel only closes. The chosen option is still written through Form_Unload, guarded so the close event and the destructor don't write it twice. When LinksNotice says no notice is needed (no links, or the user chose Forget), Compile clears the clipboard and goes straight on. After the notice it compiles without clearing first. I keep that difference as the output logic defines it.

There are some edge cases. Right after the notice opens, the clipboard must still be empty. After Cancel with Forget selected, tickerly.ini must contain exactly the [Links] section with Remind=False and Forget=True. The next Compile must then skip the notice. Preview without a browser must show "In order to preview the Text, a Browser needs to be chosen." and open the modal options once. It must still write HTMLFile.HTM, here titled "Tickerly 2.0". Preview reached through the notice writes a page titled "Multiline". That page must make link destinations absolute against the working directory, as file:///home/ann/web/a.htm, and start the configured browser. Save is also wrapped in run() like New and Open, so its outcome probably gets the same handling.

The tests need to cover each of these. Compile with no links must produce no notice and put a clipboard containing the line1 param, with an "Information" caption. Compile with links must show a visible, non-modal notice with OptRemind checked. Cancel followed by posting the deferred deletes must persist the option. OK on both notices must carry the command on, launch the browser once and write Remind=True/Forget=False. Saving to doc.tkr must write "line0=Enter Text Here". New, answered No, must empty List1 and disable Compile. Reopening must restore one line with "4" in List2 and re-enable Compile.

One thing still needs a look. A test sends DeferredDelete events by hand after Cancel, so both the close event and the destructor run before the ini is read. The guard in Form_Unload keeps that from writing twice.